File commands currently act on whatever folder sits at a pane's path when the command runs. If that folder is renamed, moved or replaced after the listing, copy, delete and attribute changes can touch files the pane never showed. Commands should act only in the exact folder the pane listed, and refuse with a clear message when it is gone or different. Separately, a folder reached by navigation whose name holds a control character is refused as if it were typed. It should list, because that path came from the system itself.

Today `GetListing` keeps two things per pane. One is a live `Folder` in `PaneFolder`. The other is a plain path, made absolute where it can be, handed to `PaneRowsFolder`. Every command then calls `commandFolderOrSay`, gets a `NativeString` back and builds entry paths from it, so the copy, delete and attributes handlers all resolve names against the path again when they run. Nothing ties that path to the folder that was actually read. If another program renames the listed folder and puts a different one in its place, the marks the user set land on files they never saw. Holding the `Folder` open does not help, because the commands never use it; they go by path.

I want the pane to remember what identifies the folder and its files, not the folder itself and not just its path. During the listing, still on the worker thread inside `runKeepingPainted`, I take `result.folder->Identity()` and `listedFiles(result.folder->Files())`. The pane stores that identity and file list in `PaneRowsFolder`, and `PaneFolder` goes away. `commandFolderOrSay` then returns a `FolderIdentity`, and a new helper opens the folder again through `fileSystem.OpenListedFolder(identity)`. A null result means the folder at that path is no longer the listed one, and the user gets `noLongerListedMessage` with the pane's name. An `FsError` is reported the same way the listing reports one. I prefer reopening at command time over keeping a handle open for the pane's whole life. An open handle would pin the folder for as long as the window shows it, and each command still has to re-check the folder at the moment it acts. Delete, for example, has to reopen after the confirmation question is answered.

There are a few edge cases. If reading `Files()` throws, I clear the file list rather than failing the whole listing, since the folder itself was identified. A relative path is still made absolute against the working folder, but now only the identity's path is overwritten, and only when `absolute` succeeds. Otherwise it keeps whatever path the identity carries. `PaneListed` becomes finished-and-identified. `startPaneSizing` now keys off `result.folder` directly, because the pane no longer holds one.

The control-character check also needs a split. It exists because system calls stop at U+0000, so a typed path containing one would list a different folder than the box shows. A path that navigation placed in the box, though, is the system's own bytes and should go as it is. I use `m_nativePath[pane]` to tell the two apart and apply the check only to typed paths. The empty-path refusal stays for both.

Other code has to follow. Copy opens source and destination from one `FileSystem` and passes the handles to `copyMarkedFiles`. It keeps the destination's path for relisting the other pane and for the failure message. Delete names `folder->path` in its question and reopens afterwards. Attributes reads and writes through the handle, using the row's entry identity, and says the entry changed when it no longer matches. The header loses `PaneFolder` and gains the new declarations. Other callers of `commandFolderOrSay` probably need a look too, along with whatever else used `PaneFolder`.

A test should list a folder, swap another folder into its path, and check that copy, delete and attributes all refuse with the no-longer-listed message and touch nothing. It should also check that a navigated path containing a control character lists, that the same text typed into the box is refused, that a relative path ends up absolute in the identity, and that a folder whose files cannot be enumerated still counts as listed, with no files.